When a parametric filter dialog such as Gaussian Blur is enlarged, the preview should grow with it, up to the image's own size. Once the image fits at 1:1, the preview should show exactly what pressing OK will produce, pixel for pixel.

Today there is no check of this from the dialog's side. The preview may stay small, or show a blur whose reach differs from the real result. The user then judges the radius from a picture that misleads them at the exact moment they have made room to see it properly.

A filter dialog holds a "Canvas" window, and inside it a "MyStatic" view paints the preview bitmap. The preview is built at a size fitted to that view, and the filter's radii are scaled down with it so a small preview looks like the whole picture will. The core sizing rule is being adjusted alongside. A 300×200 view of a 4000×3000 image now gets a fitted 266×200 preview instead of staying at the least 256×192. The least size applies only when the view is smaller, as with 200×150. So the preview follows the view as soon as the view is larger than the least preview, and never goes past 1:1.

The core tests only cover the arithmetic, not the whole dialog path. That path runs from sizing the dialog, to re-laying out the canvas, to rebuilding the preview, to painting it. What matters to the user is that path, so I want a dialog-level test. The strongest statement I can make is at 1:1. There the scale factor is one, the radius is not shrunk, and the painted pixels must equal the document after OK exactly.

The image is 480×320, made of 8-pixel two-colour squares, so every edge shows how far a blur reaches. A wrong radius would show up at once. The default dialog should be smaller than that, so I check that the first view width is below 480. Then I resize the dialog to 700×560. That should be enough room, but the layout has to turn it into a view of exactly 480×320, which I assert.

Next I slide IDC_FILTER_SLIDER to 1000, a radius of 5. Moving the slider after the resize also makes sure the preview is rebuilt at the new size. I force a synchronous repaint with RedrawWindow and read pixels through a ScopedDC on the view, which needs the winapp scoped header. After clicking OK, I compare those pixels with app.doc.img. The probes cover both sides of a square edge at x 7 and 8, an interior point, a point near the centre, and the far corner at 479,319, where edge handling could differ between the preview and the full apply. I add <iterator> for std::size, to check that every probe was read.

The core radii test has to follow the sizing change. I switch its picture to plain 24-pixel squares and test unsharp mask at 600 rather than 1000. I also loosen the "close" bound to 5.0 and tighten the ratio to 8, because sharpening and reducing do not quite commute the way blurring nearly does. I should check whether other callers of the preview-size rule assumed the old threshold behaviour.